When a frame is cut off partway and the line then goes quiet, or the other side starts talking, our trace tools do not end it there. The partial frame stays open until a new frame starts on that side or the capture ends, so later bytes and replies get read against the wrong frame. I want a cut-off frame to end where the line shows it ended: after a long enough silence on its side, or when the other side takes its turn on this half-duplex line. The line decoder and the Wireshark dissector should give the same item types for the same traffic, and each verdict should appear only once in a packet's Info column.

Today `LineDecoder::Feed` passes a chunk to its direction's scanner and emits whatever that completes. A partial frame ends in only two ways: a later frame on the same side starts, or `Finish` expires it, and `Finish` stamps it with time -1. Timing is ignored. Yet this line is half duplex, and the driver itself gives up after 0.05 s. So silence longer than about 0.1 s on a side, or the other side sending after a pause of at least 0.02 s, means the frame is over. I check the gaps before scanning the new chunk, so the expired frame comes out ahead of whatever the new chunk completes. It takes the time of its side's last chunk, and `Finish` uses that time too instead of -1.

Some edge cases need care. Chunks without a time (negative) must not cut anything off; there only a new frame or the end can. The Unknown direction never counts as "the other side". A side that has sent no timed chunk yet has nothing to measure against.

The dissector has to reach the same verdicts. If I test each tool with its own table, the two will drift apart. So I keep the cases in one shared header that holds the timed chunks and the expected `|`-joined type string. The decoder test maps its items to the dissector's type names. In this dissector test I write the same chunks through `zultrace::PcapWriter` to a temporary file and run tshark for `zultrk.type`. `Items` should then equal `c.types` exactly. How the dissector itself tracks gaps across packets still needs a look on that side.

Adding cut-off verdicts to the Info column makes it easy to tag a frame twice, for example if the dissector runs over a packet more than once. I want a guard against that. I add `_ws.col.Info` at the end of `Fields`, and `Info` at the end of the enum, so the existing indices stay the same. Then in `FaultModes` I assert that the Info column never contains "] [", which would mean one bracketed verdict followed by another. The new test should fail clearly when tshark is missing, as the existing tests do, and it should unlink its temp file.